The batch-window GUI test (BatchWindowRunsStopsAndReturnsToIdle) is flaky on loaded machines. It checks the window's running state at a fixed moment after the run starts, and the first statement may not have finished by then. The check should wait until the pause statement is actually current, so the test passes reliably however slow the machine is.

Right now the test schedules a single-shot timer 300 ms after clicking Button9. In that one callback it requires three things at once: panel1 disabled, stop enabled, and Edit1 showing "SLEEP/2000". Then it rejects the dialog and clicks stop. If "STR/first" takes longer than 300 ms on a busy machine, Edit1 still shows the first statement. sawRunning comes out false, yet stop is still clicked, so the run is cut short and the failure has nothing to do with the code under test. Raising the delay would only make the race rarer and slow every run.

Instead I'll use a repeating QTimer every 10 ms that returns early until Edit1 reads "SLEEP/2000". Once it does, it stops itself, records whether panel1 is disabled and stop enabled, tries reject (which should be ignored while running), and clicks stop. Because the Button9 click blocks in its own event loop, the timer fires inside it. I'll stop the watcher after the click returns, so it can't fire during the later checks. The existing assertions on visibility and the return to idle stay as they are.